The table client stalls the first time it measures text, because fontconfig only then reads its configuration and font caches. That delay falls on the way to the window and the login. Start-up should not pay for it there, while the program is otherwise idle.

In main today, the layout backdrop is already decoded on a jthread of its own while Qt starts, and that thread is joined at the end of main. Fontconfig gets no such treatment. Its configuration (some forty files) and its caches are read lazily, on the first font lookup. That happens when the table first measures text, so the cost lands on the critical path. I can move that read onto a jthread that calls FcInit right beside the backdrop thread, so it overlaps Qt's start-up. I include fontconfig's header directly for this.

The one catch is concurrency. If the table's first lookup runs while FcInit is still going, both threads would read the whole configuration. So I join the fonts thread explicitly before session::Start, once the view hooks are wired up. That differs from the backdrop thread, which can safely wait until main ends. A test should check that text measurement after start still finds fonts, and that the join always happens before the window is made.